Two kinds of commands that are perfectly ordinary local actions are still turned away by the program table. First, a file-changing command such as `rm *.log` or `rm "$dir"/tmp` is refused as soon as an argument is a word the shell may still expand. Today only programs that purely read accept such words. Second, `journalctl -b -1` (previous boot) and a bare `-b` or `--boot` with a value in the next word are not understood. I want both accepted and classified correctly, so users are not asked to confirm routine cleanup and log inspection.

Right now `readingKnows` gives up on a reading when any argument word is unreadable (`shelltext::isUnreadable`), unless the reading sets `anyWordReads`. Most read-only tools in the file-tools table (cat, head, grep, wc, du, the checksum tools, echo, printf and others) set it, and so do id, ps, which, type and printenv elsewhere. The `changes` helper, which builds `rm` and its siblings with `Effect::changes`, sets nothing. So any glob or `$VAR` in an rm command sinks the whole reading, although the worst the shell can do is hand rm more words.

The flag's name states the wrong invariant. What matters is not that the program only reads. It is that no option can take the program outside the effect it is already classified under. A glob that expands to `-rf` still leaves rm deleting local files, which is what `Effect::changes` already says. So I am renaming the flag to `wordsMayExpand` and rewriting its comment around "stays within its effect". Then I am setting it in the `changes` lambda. I could add a second flag for mutating programs, but the check in `readingKnows` would treat both the same way, so two names would only invite drift. The rename touches every table entry that used the old flag, in this file and in the system-information file, plus the one use in `readingKnows`. Programs like tr, file, date and env keep not setting it.

The journalctl part comes from the option model. `-b` was declared `b::`, which the getopt parser maps to `Value::optional`, so only a joined value was allowed. `--boot?` was optional in the same way. So `-b -1` fails because `-1` is then read as an option. There is already `Value::unlessLast` for git's `--merged`. It takes the next word, or no value when the option is the last word. That is close, but the real rule is "the next word when it is a value". So I am renaming it to `nextIfValue`. In the short-option string I am letting a `.` suffix produce it, so `b:.` works, and I am marking the long option as `boot=.`. The rename also has to reach `knownReadOnlyReadings`, which counts such options as consuming one word.

`takeNextWord` then needs a proper notion of "a value follows". A value follows when there is a next word and it either does not look like an option or is a negative number. `-1` is the case that matters. When no value follows, a `nextIfValue` option is recorded with no value, and any other option fails as before. Letting negative numbers through also affects `required` options, for example `head -n -5`. The risk is a program whose option takes no value after all, which would read the number as an option. I am noting that in the comment, since for these tables a numeric word is a value.

Some edge cases need care. A `nextIfValue` option followed by a plain operand swallows it as the value, so this kind is only right where taking a word either way is harmless. I am saying so on the enum. An option followed by `--` or `-x` still takes no value. A `.` only counts directly after the `:` that follows the option letter, and `::` keeps meaning optional.

Tests should show that `rm *.tmp` and `rm $f` are now known, as changes. `tr` with a glob should still be refused. For journalctl, `-b`, `-b -1`, `-b 2`, `--boot -1` and a trailing `-b` should all parse. `head -n -5` should take `-5` as the value. A required option followed by `-x` should still fail. git's `--merged` should still behave as before.